Questions about quality accumulation functions are answered by scattered comparisons against specific functions across the recompute code. Examples are "is this a sequence", "does it read the schedule end" and "is quality only the last subtask's". These lists can drift apart. The answers should come from one place, and the header comment describing the fold should describe the property rather than naming sequences.

Today several files test the function directly. The fold skips combining quality when qaf is VORNA_SEQ. The working step counts 2 combines per child for VORNA_SEQ and 3 otherwise. The end-of-schedule narrowing keys on VORNA_SEQ_SUM. A local is_sequence lists four functions. The commitment what-if keeps its own list of known functions. Each list is a separate place to forget a function, and the combine count in two files must agree with what fold_in actually does. I am moving these facts into a single per-function properties lookup. That way fold_in, the combine count and the callers can't disagree. A shared switch helper would still leave each question answered separately.

This file only needs its comment reworded. A child's quality is not combined where the quality is the last subtask's, rather than "under a sequence". The fold logic itself is untouched. Tests should pin down that the combine-operation counts and the resulting qualities stay the same for every function, especially SEQ, SEQ_SUM and SIGMOID.